An update check currently dates a release only by the date its descriptor states, so a release fetched for the first time today can look old. The check should date each release by the later of its stated date and when this copy first saw that version, and it should remember those sightings in the installer's data folder across runs. The records already kept there should read and write exactly as they do now.

Remembering first sightings means a third small record in the data folder, and I want it to follow the same file pattern the existing records use. Today `NotifiedReleases::read` calls `readBounded` with `kMaxBytes`, splits the text on newlines, and returns nothing unless the first line equals `kHeader`. It then keeps only lines that have exactly three spaces and no carriage return. `write` builds the header and key lines itself, then writes them through `StagedFile` with create, write, flush and commit. The installed-targets store repeats the same header check and staged write, so a third store would copy it a third time. Instead I am moving the bounded read and header check into a shared `readDataLines`, and the staged write into `writeDataLines`, both in `DataFolderFile.h`. `NotifiedReleases` then keeps only its own per-line check.

The helper has to keep the current behaviour. A missing file, an oversized file or a wrong header gives an empty result. The header line itself must not come back as data. The empty piece after the trailing newline is still dropped, because it has no spaces. `write` should still report failure when staging or committing fails. The check engine reads the seen record before its loop and writes it afterwards, but only when the data folder opens. The CLI test therefore has to expect exactly one new file, `seen.list`, in the host data folder and otherwise the same files as before. Round-trip and bad-header tests for the notified record should pass unchanged.